Several test sources in the lesson test suites are hard to read. Some statements run far past the project's usual line width, some `if`/`else` branches and `for` bodies sit on one line with their condition, and in one test the `KeyStandsOut` check is indented as though it belonged to the preceding `if (type != 3)`. It actually runs for every type. I want these tests laid out consistently, with indentation that matches what the code really does, so reviewers don't misread which checks apply when. No test should change its behaviour.

In this test, several long checks run past the width the rest of the suite keeps to. These are the `QCOMPARE` of the Dave's Automotive statement, the `KeyStandsOut` `QVERIFY2`, the `for` loop over `x` from `c - 2` to `c + 2`, and the `absolute >= 0` branches that put `QCOMPARE` on the same line as `if`/`else`. The worst case is after `if (type != 3)`. That braceless `if` guards only the `FourDistinct` check, but the `KeyStandsOut` check under it is indented one level deeper, as if it were also guarded. The compiler runs it for every type. Only the indentation misleads. The other test files have the same over-long lines, in the loans payoff parsing and the fire insurance rate checks, so I'll reflow them all the same way. The target is probably whatever formatter settings the project uses.

For the misindented check, I could add braces so the `KeyStandsOut` check really is limited to types other than 3. That would change what the suite verifies, though. The loans test runs the same `KeyStandsOut` check without any condition, which suggests the intent is that the key never stands out, whatever the type. So I'll keep the behaviour and move the check out to the level of the `if`. The other edits are purely about layout: breaking after the first macro argument, putting each branch of the `if`/`else` on its own line, and giving the loop its body on a separate line. I'll split macro arguments only at top-level commas, at `&&` operators, or inside string concatenations, so `QCOMPARE` and `QVERIFY2` still get the same arguments.

Nothing else needs to change. The check is that the suites build and pass exactly as before. The same assertions should run, including `count > 10000`, the `percents` set for type 1, the 20-step and 12-step solution counts, and the `wiperRow` of 19.0. Any failure would mean I split an expression wrongly rather than just re-laying it out.